The game-save command's field labels are wrong. The string field is called "caption" but holds a page name. The integer is called "option" and the trailing expression "e2". Dumps and lookups by name therefore mislead. The names should describe what each field holds, matching the page/index naming the PC-reset command already uses.

Today kGameSave declares four fields. The first is an expression "slot" and the second a string "caption", both from version 0. Then come an int "option" and an expression "e2", both only from version 104. Comparing with kPCReset, which labels a string and an int as "page" and "index", I read the string as the page to resume at and the int as the index within it. The late expression is the actual caption. So I rename the fields to "page", "index" and "caption". I keep each field's kind, order and version threshold exactly as they are. That way reading stays byte-for-byte identical for old and new files, and only the labels move.

Renaming, not reordering or retyping, is the point. Anything that looks fields up by the old names ("caption", "option", "e2") still needs a look and must switch over. Note that "caption" now means a different field, so a stale lookup would quietly fetch the expression instead of the string rather than fail. A test should decode a game-save record at version 104 or later and check that page, index and caption land on the expected values. It should also check that below 104 only slot and page are present.